Restoring a backup loses or misfiles the verdict history notes that are still pending at that moment. If a decision changed just before the restore, its day note is written afterwards, against the restored rows, which share the same IDs. A decision that the restore removes loses its note entirely. Pending notes should go into the history of the decisions being replaced, so the "before restore" backup keeps them.

Today RestoreFromBackup starts the restore on the BackgroundWork with only outcome, path, folder and now. Nothing makes the verdict history recorder write what it is holding first. Any notes queued from edits made in the second before the restore get written later, after the database holds the restored rows. Those notes then carry the restored totals, or they land on a decision that no longer exists. I'll give DataCommands a way to reach the recorder and keep it in a QPointer, so a recorder destroyed meanwhile reads as null. Before running the work I'll call Flush on it from the UI thread. Inside the worker lambda, before anything else, I'll Wait for its writer. The copy of the replaced history, taken during the restore, then includes those notes. I'm relying on the recorder outliving the work, which ends before the program closes its history. That is worth a comment. Whoever owns both objects still has to call SetHistoryRecorder.

The test should edit "A" and add and edit a new "C" just before restoring. It should then check three things. The "before restore" history copy holds today's days for IDs 1 and 3. The live history is empty. The restored names are only "A" and "B".